When started with a file, the program reads its stored options twice: once for "Open in same window" before the hand-over, and again for the alpha option before the read-ahead. It should read them once, so the start does less work and the two decisions come from the same stored values.

At present, ReadSameWindow in the settings source runs its own query: the one-argument ReadText asks HKEY_CURRENT_USER under kSettingsKey for "SameWindow" and calls it on when the text is not empty. Later, main in the other source builds a Settings and runs LoadSettings only to get KeepAlpha for the read-ahead. I want main to fill one Settings with LoadSettings before the SingleInstance hand-over, and only when startPath is not empty. The hand-over then checks stored.SameWindow, and the read-ahead reuses the same struct. This makes ReadSameWindow and the one-argument ReadText unused, so I delete both here and remove the declaration from the header.

A start without a file loads nothing, which is fine because it does not hand over and does not read ahead. I should confirm that LoadSettings reads "SameWindow" by the same empty-means-off rule, so the hand-over decision does not change. The tests that called ReadSameWindow lose those checks. The SameWindow field is still checked after a restart, and a first start should probably still leave it false.